Decoding input that is mostly noise is far slower than decoding ordinary data. In noisy streams nearly every symbol is a raw 16-bit one, and today each of them takes a whole fixed-width step of the decoder, both in the serial path and when several readers work on parts of the stream side by side. Long runs of raw symbols should be consumed quickly, in both paths, with output identical to what it is now. The output bounds and each reader's part boundaries must still be respected.

Right now a group loads 64 bits at the reader's position, runs four table steps, and then endGroup advances pos by the trailing-zero count of the remaining bits. If the top two bits are clear and pos is still below the fast end, it decodes exactly one 16-bit symbol with absoluteSymbol. So a group yields at most one raw symbol. On noise, where table steps match almost nothing, every group does four wasted steps for a single 16-bit symbol. decodeSerially loops group against a local limit of out + kFastStoreLimit. interleave advances all readers in lockstep, and each one's trailing symbol is bounded by the shared fastEnd, which is end[kReaders].

The fix for the lone-reader path is for group to keep going after its first raw symbol. While pos is below its end, the reader's output is within its limit, and the next peeked word has its top two bits clear, it keeps calling absoluteSymbol. For that loop to check the output bound, the bound has to live on the Reader, so I add a limit field. decodeSerially sets it to out + kFastStoreLimit, and so does reader 0 in decodeInParallel. Each other reader gets room - 4, with room being the end of its share of output. The per-group check used to be the only guard, and a run of raw symbols can now write many words in a single call, so the guard has to sit inside the loop.

In interleave, I can't run an unbounded loop per reader without breaking the lockstep that makes interleaving pay off. Instead, endGroup reports when a reader seems to have fallen into noise. It counts consecutive groups whose table steps consumed nothing (ctz of the leftover bits is zero) and that still ended in a 16-bit symbol. After four in a row it returns true, and interleave breaks out. The readers are copied back, and the code after interleave, which already finishes each reader alone with group, then takes the runs at once. I considered putting the run loop inside interleave itself, but one noisy reader would stall the others, so leaving the lockstep looks cleaner. The counter, idleGroups, resets whenever a table step makes progress and a 16-bit symbol follows, so ordinary data that only occasionally has raw symbols stays interleaved. Its starting value needs a look: it is copied along with the rest of the Reader, so I have to make sure every Reader starts with it at zero.

The bounds also get tighter. endGroup in interleave now checks each reader against its own part, end[k + 1], rather than the shared end[kReaders]. In decodeInParallel, the alone phase passes start[k + 1] to group instead of fastEnd. A run that is now consumed greedily must not cross into the next reader's part, where the sync points take over. These ends are probably never beyond fastEndBits, so peekSwapped stays within the region where a 64-bit load is allowed. I still want to confirm that for the last reader.

On edge cases, a raw symbol exactly at a part boundary must not be taken by the earlier reader. A run that hits the output limit must stop with pos pointing at the untaken symbol so saveState resumes correctly. If the top bits are set right after the table steps, group returns without touching the run loop, which matches the old behaviour. decodeSerially's outer loop condition is unchanged apart from reading r.limit.

Tests should decode random noise through both the serial and parallel paths and compare against a reference decoder word for word. They should also cover inputs where noise starts partway through, so interleave breaks mid-stream, and runs that straddle part boundaries. Finally, they need outputs sized so that a run reaches kFastStoreLimit or a reader's room, checking the saved position and stored count.